The ICMP worker, the syslog thread and the SNMP trap thread each own a target-device registry, but their lifecycle has no shared vocabulary. Callers cannot report whether a service was never started, failed to start, hit an error, is starting, running, stopping or already down in a uniform, human-readable way. We want one common set of service states with stable text names ("none", "fail", "error", "startup", "up", "shutdown", "down", and "unknown" for bad values). We also want the three global registries renamed to clearer manager names.

Today the header declares three extern registries, g_icmp_target_devices, g_syslog_target_devices and g_snmptrap_target_devices. Each is initialised by its owning service. Nothing in the header describes the state of those owning services. The only status enum covers the user-data thread, for example TARGET_USER_DATA_STOPPED = 4. Each service probably tracks its own state ad hoc, so logs and status queries cannot present it consistently.

I will add an anonymous enum of TARGET_SERVICE_* values numbered 0 through 6, from NONE to DOWN, with comments giving each meaning. Alongside it goes target_service_status_to_str, which looks the value up in a static name table. It returns "unknown" for negative values and for anything at or past the table length. I am keeping the enum anonymous and the status as a plain int, which matches the existing user-data status style. The table order must match the enum numbering exactly, because the lookup indexes by value. While I am in the header, I will rename the globals to g_icmp_device_manager, g_syslog_device_manager and g_snmptrap_device_manager. Their type is target_device_manager_t, and the new names describe that better. The definitions in the implementation file change with them. Every other reference to the old names, probably in the ICMP, syslog and trap sources, still needs a look and an update, or the build will fail.

A test should map each value 0 through 6 to its exact string, and return "unknown" for -1 and for 7. It should also confirm that the build links with the renamed globals.